The description panes are too small for their text. In the default-types dialog and in a junk type's properties view, headings and sentences wrap onto a second line and the last line of the description gets cut off behind a scroll bar. Both windows should open at least at their design size, and grow until the text fits. The properties view should open centred the first time, and after that keep whatever size the user gives it. Separately, the red "pre-release" version line in the About box is hard to read on dark themes. It should stay red but be legible on light and dark palettes alike.

Right now both forms come up at a fixed design size, and the description text simply wraps inside whatever width the text edit gets. With a long type name or a wordy heading, a heading breaks across lines and the bottom line ends up under the frame, so the vertical scroll bar has a range. The About box colours the version line with plain Qt::red, and the existing test checks for that exact colour. That is fine on a white window, but on a near-black one the contrast is poor.

To size a pane I need to know how wide and tall its text naturally is. The description writer already fills a QTextDocument, so I can do the measuring on a clone. I turn wrapping off with setTextWidth(-1) and take the widest line, counting its block's left margin and indent. Then I set that width, read back the height, and add the frame and a scroll bar's width. That goes in DescriptionViewSize next to REDisplay. Each form then grows from its design size by the difference between what the view needs and what it has. I'd rather do that than let the text edit keep scrolling or shrink the font, because the complaint is exactly that text is hidden. The design size stays the floor.

For the default form, the pane has to hold every default type's description, not only the first one. So the test walks through every row of lvDefs, and after selecting each row it checks that no non-indented block lays out in more than one line. Lines that start with a tab are values, and those may wrap. The first description must also show whole, meaning the scroll bar's maximum is zero. The helper forces layout through documentSize() before it counts lines. The test also keeps the floor at 434 by 272.

For the properties view, first-time opening means sizing to the text and centring on the primary screen's available geometry. Once the user has set a geometry, that geometry wins when the view opens again, probably through the settings the forms already persist, which I still need to check. The test gives the type a 31-character name, so the view must come out wider than 305 and at least 219 tall. It checks that the view is centred, that no heading wraps and that there is no scroll range. Then it sets a geometry and checks that a fresh form restores exactly that rectangle.

For the About box, I compute a red shade against the actual window colour and use a contrast helper in a small Contrast unit. The ribbon test in the main window also uses that helper for its captions. The version test can then no longer demand exactly Qt::red. Instead it checks for hue 0 with strong saturation, which still tells a pre-release from a release.

A new test runs through white, light grey, a dark slate and black window colours, picking black or white text by lightness. For each one it requires hue 0 and a contrast ratio of at least 4.5 against the label's window colour. It restores the application palette afterwards, so the other tests don't inherit a dark theme.